Video processing converts NV12 to RGB4 using only BT.601 limited range. Applications that decode BT.709 content, or full-range content, get the wrong colours and cannot ask for anything else. The processing component should honour an attached mfxExtVPPVideoSignalInfo buffer on Init, Reset and Query. It should accept a BT.601 or BT.709 input matrix, limited or full input range, and full-range RGB output. Requests it cannot meet should be refused, and GetVideoParam should report the matrix and range actually in use. Streams with no buffer must keep today's BT.601 limited-range result.

Today ColorConverter has one colour path. ConvertNv12ToRgb4 picks a kernel through BestNv12Kernel from the destination extent alone, then calls Nv12ToBgra601 over each part of the crop window. CheckProcessFields looks at formats, picture structures and crop, and never at extension buffers. The only matrix is therefore BT.601 limited range, and an application has no way to say its source is BT.709 or full range. The conversion layer needs to take a matrix choice. It will get four variants (BT.601 and BT.709, each limited or full), backed by libyuv's constant sets plus a range expansion. The question here is how the VPP component chooses one.

I'll read mfxExtVPPVideoSignalInfo in one place, a ReadSignalInfo that fills a YuvMatrix and returns a status. With no buffer it yields Bt601Limited, which keeps existing callers unchanged. A buffer whose BufferSz is smaller than the struct is an invalid parameter. Acceptance is three small predicates. The matrix may be unknown, BT.709 or BT.601 on either side, which is every value up to MFX_TRANSFERMATRIX_BT601. The input range may be anything up to MFX_NOMINALRANGE_16_235. The output range may only be unknown or MFX_NOMINALRANGE_0_255, because full-range RGB is all the kernels make. Anything else is MFX_ERR_UNSUPPORTED. Unknown input values fall back to the old defaults: an unknown matrix means BT.601, and an unknown range means limited, since only an explicit 0_255 selects full. The output matrix is accepted but has no effect, because RGB carries no matrix. I'm keeping ReadSignalInfo outside the anonymous namespace so it can be reached from other code.

Validation goes into CheckProcessFields, so Init and Query both reject bad requests through the existing path. Init and Reset then store the result in m_matrix, which Run passes down on every frame. Reset reads the buffer fresh each time, so a Reset without it deliberately returns to BT.601 limited. I'd rather have that than silently keep an earlier choice the caller can no longer see in its parameters. m_params still drops its ExtParam pointers, so m_matrix is the only record of the choice.

Query is the subtle part. CopyParamsKeepingExtBuffers leaves the caller's buffers on `out` alone, so the answer has to be written into `out`'s own signal buffer by hand. It echoes the request with any field the conversion cannot do set to zero, which is the usual Query convention. After that, CheckProcessFields runs on `out`. If `out` carries no signal buffer at all, the request in `in` would never be checked. So when everything else passes, Query also runs ReadSignalInfo on `*in`. When `in == &out`, no echo happens and the buffer is checked in place. I still need to confirm that QueryExtBuffers treats MFX_EXTBUFF_VPP_VIDEO_SIGNAL_INFO as known for Component::Processing, or Query will flag it anyway.

GetVideoParam should state the truth rather than repeat the request. It writes BT.709 or BT.601 and 0_255 or 16_235 for the input, even where the caller left them unknown. For the output it writes unknown matrix and full range. It does this only when the caller attached a buffer of adequate size.

Tests should pin down several behaviours. No buffer must still match BT.601 limited exactly. Each of the four input combinations should compare closely against FFmpeg's scale filter with the matching in_color_matrix and in_range and out_range=pc, on a picture covering the whole value swing. Limited-range output, an out-of-range matrix value and an undersized buffer should be refused by Init and Query. Query should echo with the unsupported fields zeroed. GetVideoParam should name the defaults, and Reset without a buffer should revert to BT.601 limited.